Every window sets up its own fonts by hand: it builds a "MS Sans Serif" or "Times New Roman" QFont and sets the size and boldness line by line. Each window also hard-codes its title text. This is repeated in many files and drifts easily. Font faces and window captions should each come from one shared place, so that changing a typeface or a title means a single edit.

In About1's constructor the title is the literal "About Kestrova". The window font is built by hand: an "MS Sans Serif" QFont, point size 8.25, bold. Further down, the "Web Site:" label gets another hand-built "MS Sans Serif" font at 9.75. Form2, Form12, Startfrm and the splash do the same with their own copies. I'm adding small helpers in the platform fonts unit, sans(points, bold) and serif(points, bold), wrapping the same face/size/bold setup. About1 then calls Fonts::sans(8.25, true) for the window and Fonts::sans(9.75) for webFont. The second call relies on bold defaulting to false in the header, which needs a check. For the title I read the caption from the shared window catalogue, keyed by objectName(). That means setObjectName must run first, and it already does.

The helpers only replace the boilerplate. Keeping a local QFont for webFont leaves later tweaks, like the splash's italic, still possible. The main risk is the catalogue: its "About1" entry must return exactly "About Kestrova", or the title changes without anyone noticing. A test should construct About1 and check that windowTitle() is "About Kestrova". It should also check that font() is MS Sans Serif, 8.25 points, bold, and that Label4's font is 9.75 points and not bold.